When the program starts with the splash screen up and needs to ask something at once, the box can end up behind the splash and cannot be seen or answered. An example is the warning that a plug-in library ended an earlier start. Start-up then appears to hang. The splash should make way for any box that comes during start-up, so the user can read and answer it. Once the main window is up, the splash should be gone. The start-up tests should cover this with the real boxes, not only the scripted ones.

The start-up tests check the plug-in load marker through the scripted dialog service. A library named in the marker is passed over and the user is told once. The scripted service records the call and returns an answer without ever putting a window on the screen. Because of that, these tests cannot notice when a real message box is hidden behind a window that stays on top, such as the splash. The fix belongs in the real dialog service's box scope. While a box is open, it hides every visible splash-screen window and shows them again afterwards, holding them by QPointer in case the splash is destroyed meanwhile. It also gives the box the stays-on-top flag only when some other, non-splash program window is on top. Hiding the splash is better than raising the box above it, because the splash is on top of everything and would keep fighting the box.

To test this for real, I need a helper that switches the global service to the real one for its lifetime and restores the script afterwards. It answers each modal window in turn from a zero-interval timer, so the answers run inside the modal's own event loop and nothing waits on a clock. It reports how many answers went unused.

The new test writes Kit() into the marker, creates and shows a TSplashDlg, and runs Start() with one answer. That answer records the QMessageBox text and whether the splash is still visible, then presses Return. The test should pin down four things: all answers were used, the text names the kit, the splash was not visible while the box was up, and SplashDlg is null after start-up, which probably means the splash deletes itself and clears the pointer.